The pen-speed option does nothing: the pointer speed is always read as zero and setting it has no effect. The pointer should really speed up or slow down in draw mode and return to the user's own speed on close or when the option is off.

Today the main frame's closeEvent, the view's SetMouseSpeedForMode and RunPenSettings all go through tmb::Machine(). The real machine reports the pointer speed as 0 and ignores any new level, so the saved speed is meaningless and m_nPenSpeed never takes effect. The machine service exists for start-up checks, so I'm pulling the pointer-speed methods out of MachineService. A separate mouse-speed module takes over. It reads the level together with the saved thresholds and distinguishes setting a pen level from restoring the saved one. InitInstance now calls CheckFreeDiskSpace rather than CheckStartMachine.

closeEvent restores m_nSavedMouseSpeed through RestoreMouseSpeed and no longer includes machine.h. RunPenSettings currently sets the speed even when m_bChangeMouseSpeed is off. Now it leaves the pointer alone in that case. The test should pin two things. Level 5 must be applied as its real speed, 16. With the switch off, no further speed may be set.